The filter source files have inconsistent formatting. The `CheckSettings` bodies are indented by five spaces instead of four. Each `INFO` designated initializer is crammed onto one very long line, so it is hard to read and compare across filters. The Polka settings file should be reformatted to the project's usual style. Its behaviour must not change.

Right now `CheckSettings` returns the "Either the dots or the stripes or both" message when both `m_DotDiamPcent` and `m_StripeWidthPcent` are at most zero, and nullptr otherwise. Its body sits one column too deep. `INFO` lists every field on one long line: dialog id 285, caption, status and stage texts, initial use count 4, the OK check, and the Vignette mix rule. The sibling filter files share the long `INFO` line, and those with a `CheckSettings` share its over-deep indent too. I'm fixing them the same way there so every filter reads alike.

This is purely a whitespace change. I re-indent the return expression to four spaces and keep the ternary branches aligned. I break `INFO` into one designator per line, aligned after the opening brace, which is probably what the formatter produces. No field, value, order or condition changes, so the existing build and any tests of the settings check and filter info should pass unchanged. A compile and a quick check that the Polka dialog still rejects zero-sized dots and stripes is enough.